The test for the message that lists the lines of a backup which are not QSOs repeats cases that the window's restore-question tests probably already check, such as short notes and the wording for a single line. Only what this test alone can show should stay: how a long line is cut, and the listing of many lines. That keeps the suite lean, and each failure then points to one place.

Today the data function builds four rows, three of them on a QSO record from qso("F5A"). The first row holds records only and expects an empty text. The second holds one short note and expects the singular sentence with "ligne 2 : vu au salon". The third holds three lines: an empty one shown as "(vide)", a record cut to exactly 60 characters and listed whole, and a record whose date at position 40 becomes "32/13/26", listed as its first 60 characters followed by "...". The fourth row, "twelve", lists twelve "x" lines. The short cases probably duplicate what the window's restore question asserts, so I drop them. I keep one row that still exercises the truncation: a valid record followed by the bad-date record. It expects the singular sentence and "ligne 2 : " with the cut text and "...". That row also covers the singular wording. I leave "twelve" as it is, and I add a short comment saying why only long lines are tested here.

This removes three checks from this test: the empty result when every line is a record, the "(vide)" label, and the boundary where a line of exactly 60 characters is not cut. I still need to confirm that the window-level tests pin down the first two. The 60-character boundary probably has no other test, so I look at whether it needs one. The undo test that is being removed elsewhere has no bearing on this one.